TypeCell::get_or_create and panic_exception_type each hand-roll the same lazy "publish once, drop the loser" race for a process-wide Python object. The copies can drift apart. The race handling should live in one place so both lazy creators behave identically.

Today both TypeCell::get_or_create and panic_exception_type work the same way. They load the atomic cell with acquire ordering and return the value if one is set. Otherwise they create the object (PyType_FromSpec or PyErr_NewExceptionWithDoc) and bail out with nullptr on failure. Then they compare_exchange_strong the new object into the cell with acq_rel/acquire. The winner returns its own object, and the loser Py_DECREFs its object and returns whatever was published. This runs without a GIL, so two threads can race here. The logic and its comment are duplicated almost verbatim.

I'll move the CAS-and-release step into a small template, publish_once, next to OwnedRef in the header, and include <atomic> there. The template starts its expected value at nullptr rather than reusing the earlier load. That is equivalent here, since the cell only ever goes from null to set. I'm keeping it a template over T rather than fixing it to PyObject, because TypeCell stores PyTypeObject*. Both call sites keep the early acquire load and keep the nullptr check before publishing, so a creation failure is never stored in the cell. A test should race several threads through both getters and check that they all get one identical pointer, with no leaked or over-released references.